Invalidating chains gets slow when one name has many dependents. The walk over a name's dependents reaches each dependent node, its head link, the link's action and the first name the node defines. Each of these is found through the one before, so every step waits on memory in turn. The walk should run faster without changing which links it collects or when it stops.

In invalidateChains, for each name I find the first dependent after the item's position and then loop over entry.dependents. For each dependent I check it against the next definer, break there, and push its link. The later work on those links then touches each node, its head link, the link's action (through GetDefs) and the node's first registered name. These are pointer-chased reads spread across the heap. With many dependents the loop is bound by cache misses, not by computing. Reordering the data would be a much larger change. Instead I want to ask for those lines early.

The node and the link are known straight from the Dependent entry, so I can prefetch them eight entries ahead. The action and the first name need the node and link to have arrived already, so I fetch those four ahead. By then the earlier prefetches have probably landed. That needs the action() accessor on ActionChain, plus prefetch_walk_fields and first_registered_name on the node, which I still need to check exist or add. I guard each distance with the count left to end, so no prefetch reads past the vector. The inner reads at distance four still dereference the node and link, so those entries must be valid, which they are inside the range. The prefetch runs before the break test, so some fetches past the break are wasted, but that is harmless. A test should confirm that the collected links are unchanged, including near the end of a short dependents list.